The in-memory registry export source repeats the same "keep only rows whose organisation is in the requested list" loop three times: for account rows, cases and movements. The repetition is noise and an easy place for the three to drift apart. The filtering should live in one place, and each query should use it with unchanged results.

Today accountRows, cases and movements in MemoryRegistryExportSource each build a fresh vector. They walk their backing container (accounts, caseRows, movementRows), keep every element whose lpu is contained in the organisations list, and return the copy. The AccountKey argument is ignored in all three. The bodies differ only in element type and source container, so a small function template over the row type, taking the rows and the organisation list, covers all of them. I'll put it in an anonymous namespace because nothing outside this file needs it. I'm not making it a member, since it touches no state. I'm not adding a predicate parameter either: every caller filters on lpu, so generality would buy nothing.

The behaviour must stay exactly as it is. Rows keep their source order. An empty organisation list yields an empty result. Duplicate rows are kept. Matching is still QStringList::contains on lpu, with its default case-sensitive comparison. The template only needs each row type to expose an lpu field, which the three existing loops already rely on. No header changes. The existing tests for these queries should still pass. One check per row type would pin down that filtering by a subset of organisations returns exactly the matching rows, in order.